The caption, the file list's highlight, the open dialog's starting folder and the save question before leaving a picture can disagree with which file the picture on screen belongs to, especially around saving, pasting and undo/redo. They should all follow the picture's own file record, as undo and redo carry it.

Today the form keeps its own copy of the shown photo's path in shownPhoto_. Several places set it separately. showDecodedPhoto sets it from the load path, and pictureWritten sets it from State().CurrentFileName. pictureReplaced and the logo branch of loadDone clear it. historyStepped sets it from State().PhotoFile. That makes two sources of truth, fed from two different state fields, and any path that forgets to update the copy leaves the name and the highlight stale. I could add more updates, but the next new path would forget again. Instead I make ShownPhoto() derive the absolute path from State().PhotoFile every time. An empty record still means "Untitled", and the logo is still covered by logoShown_.

historyStepped still needs to skip the list work when the photo hasn't changed. So I keep listedPhoto_, recorded in ShowPhotoInList, and compare against it. This means saving has to set PhotoFile, and ForgetPhoto probably clears it. Both still need a look. A test should check that the caption and list highlight match after save, undo past the save, redo, and paste.